Zones whose SoundFont pitch envelope sweeps the pitch, such as a synth drum whose note falls, come out at a fixed pitch, because the engine has no pitch envelope. The library a SoundFont is turned into should carry that sweep in the stored samples, so those sounds keep their falling or rising pitch when played.

A Take today describes one stored sample. It covers the stretch of SoundFont data, the stereo partner, the loop, a rate carrying the fine tuning, and a baked-in level cut. It can also carry a fade, given as fadeStep and fadeCentibels, for a zone's faster fall that the channel's single envelope can't give. Nothing in a Take describes pitch over time, so a modulation envelope aimed at pitch has no effect. Since the engine can't bend, I'll bake the bend into the values the way the fade is baked in. I'll add bendStep and bendCents, pitch points spaced bendStep values of the take apart, with the last point 0 so the take ends the sweep at its own pitch.

The renderer then has to read the sample through the bend. It advances 2^(cents/1200) values per step and then plays on normally. For a looped take it continues up to the loop and one turn of it, and it resets loopStart so the loop follows where the bend left off. The bend needs to be applied before the fade, and only when bendStep is positive and there are at least two points. I also need to update the struct's comment. Tests should cover an unlooped take that runs out during the bend, a looped take wrapping inside the bend, and a later loop start that still lines up with the sample's own loop.